Direct_Sum computes element counts and offsets as int products of rows and columns. On large matrices, where nrows × ncols or a block's row offset exceeds int range, that arithmetic overflows and the routine zeroes or writes the wrong memory. It needs to handle such sizes correctly.

Direct_Sum zeroes C with a loop bounded by nrows * ncols, computed as int. It then walks a corner pointer forward by rows * ncols + cols for each block, also in int. With dimensions whose product passes int range, both expressions overflow before any widening to a pointer offset. The result is undefined behaviour, and in practice a wrong count or a wrong corner. The same pattern shows up across the matrix routines, so I am using one shared helper, element_count, for the total size rather than writing a cast at each site. I include its header here, make the zeroing index a ptrdiff_t, and compare it against element_count(nrows, ncols).

For the corner step, casting rows to ptrdiff_t before multiplying is enough. A cast applied to the finished product would come too late. The place_block helper still indexes with int and probably needs a look as well. A test should use a matrix whose element count exceeds INT_MAX, if memory allows, and check that every entry is zeroed and that each block lands at its diagonal position.